When a single selected drive is read-only, the warning only says "the drive at X is read-only." It gives no hint of why the drive is read-only, so the user cannot tell what to fix. The single-drive warning should explain the cause, while the multi-drive warning stays as it is.

Today CheckReadOnlyDrives builds one phrase for both cases. It picks "the drive at " or "the drives at ", joins the drive names with commas, and ends with " is read-only." or " are read-only." That phrase then probably feeds into a message that names the verb for the action ("moved", "replaced by symbolic links" or "deleted"). With only one drive we could say something specific about why it is read-only. I am adding a helper, ReadOnlyDriveReason, that takes the drive and returns a sentence fragment. The single-drive branch uses that fragment plus a period.

I am splitting this into an explicit two-way branch rather than adding more ternaries to the shared loop. The single case no longer shares the prefix or suffix, so the ternaries would only make it harder to read. The multi-drive text keeps the same "the drives at A, B are read-only." form, now with the first name placed before the loop. I still need to check that ReadOnlyDriveReason's output reads correctly where the phrase is inserted, including its case and whether it begins with "the drive at". Tests should cover the one-drive message with its reason and the exact multi-drive wording.